The server can now store its data in a PostgreSQL database as well as in a SQLite file, but the black-box push/pull tests still start every server on a SQLite file only. Nothing checks that sync behaves the same on PostgreSQL: last-write-wins, per-user isolation, cursors and paging, refusing malformed or oversized pushes, and page-size options. I want the existing sync HTTP tests to run unchanged against both storage backends and to be reported per backend. A PostgreSQL-only regression in the sync path should fail a named test instead of going unnoticed.

Today `ServerSyncHttpTest` is a plain fixture. Its `SetUp` starts `ServerProcess` with `--dev --db` pointing at `server.db` in the test's `TempDir`, then signs in alice and bob. The page-size test starts a second server on `small.db`. Every assertion therefore exercises SQLite only. The server side now routes `--db` through a storage opener that also takes a PostgreSQL URL, and it refuses to start on PostgreSQL without `--key-file` or `WENDRIX_SERVER_KEY`. A server launched from these tests with only a `postgres://` URL would exit, so the argument list has to come from something that knows the backend.

The auth HTTP tests are moving to a test database helper that is built from the current backend and the temp dir and that hands back its own server arguments. I'll use the same helper here so both suites get their databases the same way. The fixture becomes `TestWithParam<Backend>` and every `TEST_F` turns into `TEST_P`. The suite is instantiated over the backend list with the backend name as the suffix, so the output shows which backend broke. I keep the test bodies as they are. The point is to run the same expectations against both stores, not to write new ones.

Building the database can throw, probably when no PostgreSQL server is reachable or a database cannot be created. I want the exception's message in the failure, so I wrap construction in try/catch and call `FAIL()` with the message. `SetUp` returns void, so `FAIL()` is allowed there, and gtest skips the test body after a fatal failure in `SetUp`. The database object is held in a `unique_ptr` member declared after `dir_`. It is destroyed before the temp dir, so anything it cleans up still exists at that point.

The argument list needs to be built in two places: the main server, and the small-page server in `PullPageSizeComesFromTheLimitParameterAndTheServerOption`. So I add a static helper that starts with `--dev`, appends the database's own arguments, then appends any extras such as `--pull-page-size 3`. The small server gets its own test database, named "small", so it does not share state with the fixture's database. This matters most on PostgreSQL, where two servers on one database would see each other's records and break the carol-only expectations. I construct it as a `const` local before the `ServerProcess` that uses it, so it outlives that process.

Some things are easy to miss. The quota test still starts its server on a fixed SQLite file, so on the PostgreSQL run it repeats the SQLite case; that needs a look. The concurrent paging test is the one I most want on PostgreSQL. On that backend, cursors have to stay monotonic while another connection keeps committing pushes, which is not obviously the same as on SQLite with its single writer. The 16 MiB body test and the 10,000-record push also become heavier on PostgreSQL, so run time may grow.

The tests should establish that each existing sync expectation holds on both backends under the backend-named instances. That covers pushed fields round-tripping with server time, the empty cursor "0", the losing writer pulling back the kept version, users never touching each other's rows, malformed pushes storing nothing, the page-size option, future-time rejection, and every record seen exactly once while pushes continue. A PostgreSQL setup failure should show up as a clear failure carrying the helper's message.